Item views that follow a client data set through its row signals get out of step. Each "about to insert" or "about to remove" signal should be followed by its "done" signal, and the record count between them should change by exactly one. This should hold for insert, cancel, append, deleting a row that is still being inserted, and ordinary deletes. Also, when the user inserts a blank row, types nothing and moves to the next record, the blank row should be discarded without logging a change, and the cursor should land on the record that followed it, not one further along or out of range.

In `DataSet::setCurrentRow`, the target row is taken as the caller gave it, and then `checkBrowseMode()` runs before `m_current` is set. Posting a new row that was never touched can probably drop it from the view, so every row after the cursor moves up by one. The stored index then points one record too far, and at the end of the data it can point past the last row. The fix compares the count from before posting with `recordCount()` afterwards. If the count fell and the target was after the old cursor, `from`, the target moves down by one. If the view is now empty, the function returns. Otherwise the row is clamped to the valid range. I keep this adjustment inside `setCurrentRow` so that `next()` and other cursor moves that go through it all get the same correction, instead of repeating it in each caller.

While rows appear and disappear, a model can ask for a row that no longer exists. So `valueAt` and `updateStatusAt` need bounds checks: an empty variant and `Unmodified` are better than indexing past the end of the view. `rebuildView` should emit `aboutToReset`, `reset` and `scrolled` only when `notifying()` is true, so views do not get reset signals while notifications are probably suppressed. I still need to check that every other path that emits row signals keeps the pairs balanced.

One test records a trace of the row signals and checks, inside each "done" handler, that the count moved by exactly one from its "about to" signal. It covers insert and cancel at row 2, append followed by delete (which cancels the append), and a real delete at row 1. The expected trace is +2, -2, +5, -5, -1, leaving four records with ID 3 current. A second test inserts at row 1, calls `next()`, and expects the count to drop from 6 to 5, the current ID to be 2, and no logged changes.